When the saved scale port is not among the ports found on this machine, the port field on the scale tab shows nothing. The saved name is kept, but the user sees an empty box and cannot tell what is configured or why it is not selected. Likewise, when testing the connection fails, the error does not say which port it tried. The field should show the saved port name with a note that it was not found on this machine. The failure message should name the port that could not be opened, so the user can tell what went wrong.

Today, when a stored port name is not in the available list, the settings model reports a port index of -1. The combo box on the scale tab then has no current item, and its display text is empty. The stored name survives in the settings, and the tests check that it stays, but nothing on screen reflects it. A user who unplugged a device, or who moved the config to another machine, just sees a blank field. On a failed "test" click, the error label becomes visible with some text, but the tests only check that it is non-empty. The user probably cannot tell from it which port was tried.

For the unlisted port, the model itself should offer the text to show: the stored name followed by " (ไม่พบพอร์ตนี้ในเครื่อง)". The QML box uses that text as its display text while the current index is -1. I don't want to add the missing port as a fake entry in the available ports. That would change the box's count, which should stay at the two real ports. It would make availablePorts differ from what the port lister returned. It would also let the user "choose" a port that does not exist. Keeping the index at -1 and only changing what the closed box displays avoids all of that.

The edge case that matters is the transition. Once a refresh lists the stored port, the index moves to the real entry, index 2 in the fixture. The not-found text must then become an empty string, so the box shows the normal entry text. The text also has to be emitted along with the index change, so the screen updates without a rebuild. The stored name must not be rewritten in either state.

For the connection error, the message should start with "เปิดพอร์ตเครื่องชั่ง <port> ไม่สำเร็จ" and carry whatever detail follows. In the screen test, the failing port is /dev/ttyUSB0. I'll check only the prefix, because the system's own reason after it can vary. Refreshing ports should still hide the error, as it does now.

The model test should compare the exact not-found text for /dev/ttyACM7 while it is unlisted, and an empty string after the ports appear. The screen test should see /dev/ttyGONE with the suffix as the box's displayText, with currentIndex still -1 and count still 2. It should also check that the error label text begins with the port-naming phrase, and print the actual text on failure.